Platform-specific code for Windows is scattered through shared sources as #ifdef Q_OS_WIN blocks. Examples are the window's device-change handling, the config file name, log file names and stdout setup in tolvexctl. These should live in per-system places so shared code reads the same everywhere. Behaviour on each system must stay the same.

Today MainWindow::nativeEvent sits in the shared window source. On Windows it casts the message to MSG and calls refreshDevices() when WM_DEVICECHANGE arrives with DBT_DEVNODES_CHANGED. It always returns false, so Qt still handles the event. On other systems it does nothing. Because of this, the file pulls in windows.h and dbt.h behind an #ifdef. I want the override to move out of this file, probably into a devicenotice_*.cpp per system, which the header comment is about to name. Then this file keeps only portable code and loses those includes.

The same pattern goes elsewhere. The config base name, log file character rules and case folding move behind helpers like executableBaseName, withoutReservedCharacters and sameFileKey. The stdout binary-mode and closed-pipe setup move too. The build has to compile exactly one devicenotice file per system, and the header declaration of nativeEvent needs checking. A test should confirm that a Windows device-change message still triggers refreshDevices() and still returns false.